The debug overlay's "mouse" line should give the pointer's place on the virtual screen, scaled by the window's actual size, so it reads the same in any window size. At present nothing checks this. In a window that is not the virtual screen's size, the line could show raw window pixels without anyone noticing. That would mislead whoever uses the overlay to find positions on screen.

The debug text, switched on through `DebugSwitches.text`, draws six lines, and one of them reports the mouse. The point is that this should be the pointer's position in the window, divided by the client size and mapped onto the virtual screen. I'll pin that with a test in the battle draw tests, and if the current code uses raw client coordinates, I'll probably need to fix the overlay code too. That code still needs a look. The window has to differ from the virtual screen, or raw and scaled values coincide. I'll set `client_size` to 2048×1536, twice the virtual screen, and put the pointer at 1024,384, which should read 512.00 192.00.

The null device records vertex bytes, not strings, so I can't read the text back. I could parse glyphs, but there's a simpler comparison. I draw the frame with the debug switch on and collect every draw's vertices. Then I clear the log and draw "mouse: 512.00 192.00" myself with `MediumFont` at 0,280 in white. The test asserts that its vertices match one of the overlay's draws. This pins the two-decimal formatting and the line's position as well. The switch must be reset afterwards so other tests aren't affected.